When a SPARC link operation gets a link whose table belongs to another back end, it does raise an assertion. The failure it then returns is weak, though. The error code left behind is whatever an earlier, unrelated failure set, so the caller reports something misleading, such as a truncated file. The assertion also points inside the lookup helper rather than at the operation that needed the table.

A missing or foreign link table should fail as an invalid operation. Each hook should raise exactly one assertion that names the caller's location. That keeps diagnostics honest and makes faults traceable.

Today `sparc_table_of` fetches the ELF table and checks that it exists and has `table_id == ELF_TABLE_ID_SPARC`. It calls `quib_assert(ours)` and returns null on a mismatch. Nothing touches the error state, so a hook that returns false after a null lookup leaves whatever code came before. In the extended SPARC table test, which seeds it first, that would be a stale `QUIB_ERR_FILE_TRUNCATED`, which says nothing about what really happened. The assertion is also recorded at the helper's own source line, which gives no help finding the hook that was handed the wrong link.

The fix sits in the helper. I give `sparc_table_of` defaulted `file` and `line` parameters filled from `__builtin_FILE()` and `__builtin_LINE()`, so the location becomes the call site. On a mismatch it delegates to the shared `quib_link_table_missing`. That raises the assertion at the given location, sets `QUIB_ERR_INVALID_OPERATION` and returns false, and I return null. The same helper already backs the generic elflink operations, which are being changed the same way, so SPARC and generic ELF faults look alike. I could have added a `quib_set_error` call at every SPARC hook's early return, but that scatters the policy and is easy to forget for the next hook. Centralising it also fixes the assertion location in one place.

Some edge cases need care. A null table and a foreign table both go down the same path. Each hook must look up the table only once before bailing out, or the assertion count would be two. Some hooks may need a look to confirm they call `sparc_table_of` before dereferencing anything. For example, `sparc_scan_relocs` is passed null section and relocation pointers, and `sparc_finish_dynamic_tags` gets a null third argument, so a hook that touches those first would crash instead of failing cleanly. `_quib_sparc_elf_finish_dynamic_symbol` needs a real `elf_isym`, which the test supplies.

The declaration's comment has to change to describe the new contract: an assertion at the caller's line, the invalid-operation code, and null. Callers then just `return false`. I also include the messages header in the test for `quib_set_error` and `quib_error_code`.

In the test I extend the foreign-table case. I first seed `QUIB_ERR_FILE_TRUNCATED`, then check that `sparc_table_of` yields null, one assertion and `QUIB_ERR_INVALID_OPERATION`. Then I run a table of every SPARC hook. That covers scan_relocs, create_dynamic_sections, adjust_dynsym, size_dynamic, finish_dynamic_symbol, finish_dynamic_tags, finish_plt, write_got_slots, finish_got, finish_unreached_symbols and the VxWorks PLT finisher. Before each hook I reset the assertion count and re-seed the stale code. I then require a false result, exactly one assertion and the invalid-operation code, labelling each failure with the hook's name. Afterwards I clear the error and the count and restore the SPARC id so later tests start clean.